When an exam is prepared, the values copied into the exam table keep whatever raw form they had in the source record. An empty source value stays empty, and a nonzero key flag such as 2 stays 2. The exam table should hold each value in the form of its own field. Empty integers should become 0, booleans should be stored as 0 or 1, and empty texts should be stored as an empty string. Code that reads the exam table can then rely on that form.

Today the exam preparation copies each field with a plain setValueAt of source.valueAt, so nulls and odd integers such as a boolean column holding 2 reach the exam record unchanged. The fix belongs in the copy step. Each copy should know the exam field's type, taken from the exam table's definition. The value is then converted: an integer field gets 0 for null, a boolean field gets 1 when non-null and nonzero and 0 otherwise, and text and memo fields get an empty string for null. Doing it at copy time keeps every reader of the exam table simple. Fields the copy does not set stay untouched, and so may stay null.

In the test that builds an exam from the user set, I set A3 to 2 on each source record. I then check that the exam record holds 1 for A3, integer 0 for the unset A1 and Q_TYPE, and an empty string for Q_EXPL. The existing check that Q_SIM, PICT1, PICT2 and Q_EXAM_N stay null must still pass.